The guest can currently call VirtualFree on ranges it never got from VirtualAlloc. That includes ranges host code set up for it: images, stacks, heaps, surfaces and section memory. Host code keeps pointers into those ranges and frees them itself later, so a guest release leaves host code using freed memory and freeing it twice. A guest commit over such a range also succeeds today, although Windows refuses it for a mapped image or section.

Only ranges the guest allocated through VirtualAlloc should be the guest's to release, decommit or commit. VirtualProtect should still accept any allocated page.

Today VirtualFree looks up the start address in address_space.allocated and refuses it only when there is no entry or the entry is empty. Any other range goes, including one host code obtained through alloc_virtual. The commit-only path of VirtualAlloc is the same: it returns the start whenever holds() finds a region covering the request. Nothing records who made a range, so the fix needs that record. I'll give the process a std::set of start addresses, guest_ranges, filled only on the allocating path of VirtualAlloc. free_virtual erases the address again, so a range that is released and later reused by host code is not mistaken for the guest's.

The check in VirtualFree becomes one more refusal condition next to the existing ones, with error_invalid_parameter as before. For commit, I'll add a local helper holds_guest_range. It finds the region as holds() does and also requires the region's start to be in the set. This lets a commit into the middle of a guest reservation still work. Keying the set on the region start rather than on a page is what allows that.

The same problem exists in the process heap. Host code puts blocks there (guest_block_t, the class-string copies, the ddraw, dsound and d3d info blocks), and the guest's HeapFree can reach them. The heap gets an alloc_held that records the block in a held set, and those callers switch to it. heap_t::free must still release held blocks for their owners.

The tests should cover the following. A held range refuses release, decommit and commit. The guest's own range decommits once and releases once, and a second release is refused. A commit inside a guest reservation works. VirtualProtect still works on the held range, and that range stays whole with its contents. HeapFree and HeapReAlloc refuse a held block, the guest's own heap blocks still free, and the held block's own release empties the heap.